InsertChildRow on an outline grid, asked to open a row past the last row, should do nothing: no exception, no change to any node's span, and no change to the row count. The grid, the reference model and the sequence tests do not yet pin this down together.

The sequence suite of mended cases drives the reference model against the real grid one step at a time. It now has a ChildRow step. That step does InsertChildRow or RemoveChildRow mostly on a row in some node's span, and it grows or shrinks the owner's lineage to match. The boundary case is the one to pin: AddNode(5, 3) on an 8-row grid, then InsertChildRow(7, 2). That would open a row past the last one. The model grows spans only when the row's display position plus the offset stays within Shown(), so it should leave node 5's span at 3, raise nothing, and keep the row count at 8.

I am adding a named case, "AChildRowPastTheLastRow", to MendedCases. It uses 5 and 8 as its leading parameters, plus two steps. The step arguments are chosen so that the picks land on exactly that node and insert position. A comment beside the case records the resolved calls and the expected outcome. The standalone outline test checks the same thing directly, so the two must agree.